A domain target that names a noun only matches when the sentence uses exactly that word. Its regular plurals ("units", "trees", "libraries") fall back to the everyday reading. Plural nouns in technical sentences should pick up the same domain senses as their singular, so that translations stay consistent across singular and plural forms.

TargetMatches tokenizes the target like the preparser. It checks that the target fits before endWord and then compares every part case-insensitively against the words ending at the node's end word. So a target "tree" matches "tree" but never "trees". A phrase whose last noun is plural fails the same way. Only the final part sits at the end word, where the noun head of the phrase is, so only that part needs plural tolerance. The earlier parts keep exact matching.

I'll add a helper that accepts the word itself, the word plus "s" or "es", or a final "y" replaced by "ies". These are regular plurals only, which is enough for the targets I care about. It is loose, though: "es" after any stem, or "s" after a verb target, could match. The surrounding code still requires the node's own reading to match the translations, which should limit false hits. An empty word is rejected early. Tests should pin singular and plural sentences to the same domain reading. The "tree of nodes" expectation probably has to move to ツリー, since that reading now applies.